Every edit sets off fresh field-loss checks in more than one place. The tree view rechecks the edited node, and the attribute pages recheck the shown object. Before saving, the whole component and all its items are checked again from scratch. We want each object's answer worked out once per change, kept, and shared by the tree marks, the page warnings and the pre-save check. The pre-save list must still match a full check exactly, in the same tree order and with the same descriptions, whichever objects were already asked about.

Today CheckBean walks the component in tree order. It visits the bean itself, its properties, each method followed by that method's parameters, then event sets and interfaces. For every object, the templated Collect calls FieldsOfObject on the concrete object and tags each loss with the item pointer and a Where text. The walk and the field check are welded together. A cache of per-object answers therefore cannot feed the pre-save list without copying the walk, and a copy would drift from CheckBean's order and its "of" wording for parameters.

So I want to split the two. The walk stays where it is. What it asks each object for becomes a callable keyed by item pointer, where a null pointer means the component. I'll declare it in the header as a std::function alias, which needs <functional>, and add a second CheckBean overload that takes it. The existing CheckBean keeps its signature and hands the overload a lambda that calls CheckFields on the item, or on the bean when the item is null. That way current callers and the existing tests see the same result, provided CheckFields on the base item type gives what FieldsOfObject gave for each concrete kind. I still need to check that. Collect loses its template on the object, and Collect and CollectAll both take the callable instead. Where still needs the concrete objects, so those calls stay as they are.

A callable is better than a template parameter because the cache lives in another class, and CheckBean's body stays out of the header. Passing the pointer rather than the object also fits the cache, since it already keys its answers by item pointer. The bean's own entry is the null key, and that has to stay consistent everywhere the cache is used.

With this, the marks object can build All() from this overload, and the tree view and attribute pages can read its stored losses instead of rechecking. The test should pin down a few things. Each change should renew an object's answer once and report it only when the answer differs. Objects never asked about should still be answered correctly. All() should render exactly as CheckBean does, before and after an item is removed and put back. While removed, an item should be forgotten, so its changes are not reported.